The import tests are brittle. `initTestCase` aborts the entire suite whenever the sample file `base.xls` is missing from the data directory, even for tests that never read it. The filter check also pins the exact number of filter groups and the wording of individual entries. I want the tests to keep checking what matters: every supported format is offered. They should stop failing on cosmetic or environmental differences.

Right now `initTestCase` calls `AislarConfiguracion()` and then runs `QVERIFY(QFile::exists(Dato("base.xls")))`. A failure in `initTestCase` stops every slot in the class. So one missing data file takes down unrelated checks such as `FormatoDeArchivo` and `empresaSinGrabar`. Tests that actually need that file should probably check for it themselves or fail at the point of use; that still needs a look. For the filter test, the code splits `FiltroArchivosImportacion()` on ";;" and expects exactly 6 entries, with specific texts at positions 0, 1 and 2. Renaming "Hojas Excel", reordering the per-format entries, or adding a new format breaks the test, even though the behaviour users rely on has not changed.

I'll keep the `AislarConfiguracion()` call and drop the existence check. In the filter test I'll assert only that the string starts with the combined "Todos los formatos admitidos (*.txt *.xls *.xlsx *.ods *.csv)" entry followed by ";;". That leading entry is what ensures the dialog accepts every readable extension. Keeping the trailing ";;" in the prefix also confirms that more filter groups follow, without fixing how many or what they are called. The `FormatoDeArchivo` assertions stay as they are.